File open and save dialogs always start from whatever fileName the caller supplies. With a bare name or an empty string, the starting folder falls to Qt's default, so users have to navigate back every time. The dialogs should reopen in the folder the user last picked, falling back to the home directory before any pick. An absolute path passed by the caller must still be honoured.

Right now QtFileDialogs::choose passes request.fileName straight into QFileDialog::getOpenFileName or getSaveFileName as the start directory. A relative name or an empty string gives the dialog no folder to start in, so it opens wherever Qt decides, and nothing from an earlier pick is kept. I want the dialog object to hold the last chosen folder in a member, lastFolder_. It gets set from QFileInfo(name).absolutePath() only when the user actually picks something, so a cancel, which returns an empty name, leaves it alone. The start path comes from a small helper, startPath(). An absolute fileName wins outright, since the caller clearly meant that location. Otherwise I use the remembered folder, or QDir::homePath() if nothing has been remembered yet. An empty name yields just that folder. A bare name is joined onto it with QDir::filePath, so a suggested save name still comes through.

The header needs the new member and the two private functions declared. I also need to check that one QtFileDialogs instance lives long enough for the memory to matter. Tests should pin down four things: the absolute passthrough, the home fallback for empty and relative names, reuse of the folder after a pick, and no change after a cancel.